When I run the program with --data DIR and also give --capture, --script or --audio-out with a relative path, that path is looked up inside the data folder rather than the folder I started from. Relative paths on the command line should belong to the start folder, as users expect. The help text should also say this and describe the --script file format.

Right now RunProgram parses the options and then calls chdir into options.dataDir before anything opens the capture folder, the script file or the WAV output. The pointers in options.platform keep whatever the user typed, so a relative "shots/run1" ends up under the data folder. My fix is to record the current folder before the chdir and join it onto each relative path. I could resolve paths lazily wherever they are opened, but that spreads the rule across several places. Avoiding chdir entirely is not an option, since the data folder work depends on it. A small pure helper, PathFromFolder(base, path), can be tested on its own. An absolute path, an empty path and an empty or unknown base all leave the input as given. A null path stays null-safe and returns an empty string. I don't normalise ".." and just join the strings. The base carries a trailing slash, which the caller adds.

In RunProgram the joined strings have to live in locals that outlast the run, because options.platform holds const char* pointers into them. I reassign each pointer only when it was set. I also update the help text. Tests should cover relative, "..", absolute, empty and no-base cases. The runner's Start should probably take a working folder so an end-to-end test can start the program from a different folder.